LaunchCmd can return a pointer to a command that has already been deleted. This happens when the command waits in a modal dialog, and the next procedure's reset ends and frees it while that dialog's loop is running. Callers then use a dangling pointer. LaunchCmd should report such a command as gone instead.

Right now KAVCmdController::LaunchCmd creates the command and connects its Finished signal to OnCommandFinished. It emits CommandStarted, calls created->Start(data, action, parent), and then returns created without checking it. Start can open a modal dialog, and that dialog's event loop runs queued work. The next procedure's reset runs inside that loop, so it can finish the command and delete it before Start returns. The raw pointer we hand back then points at freed memory.

My fix is to guard the command with a QPointer taken just before Start and return alive.data(). That gives null if the object was destroyed and the real pointer otherwise. This keeps the command's lifetime and the reset as they are. The other choice, holding the deletion off until Start returns, would spread into how finished commands get cleaned up. Callers of LaunchCmd probably need a look to be sure they can handle a null return. A test should end and delete a command from inside its dialog, then check that LaunchCmd returns null. It should also check that a normal launch still returns the command.